The grid's specialised cell editors are named inconsistently with the class they extend. The spin editor and the pick-list editor both derive from TCellEditor, yet their names drop the "Cell" part, so they read like standalone spin-box or pick-list widgets rather than in-grid editors. This makes the code harder to navigate and invites confusion with general-purpose controls. Both editors should be renamed so their names clearly mark them as cell editors alongside TCellEditor, everywhere they are declared, created, connected and tested. Their behaviour should stay exactly the same.

Today the spin editor is a TCellEditor subclass called TSpinEditor. It keeps a pointer to its TGridSpinColumn and owns two step buttons. limited() clamps into the column's MinValue/MaxValue range unless the two are equal. value() falls back to a whole-number MinValue when the text cannot be read. step() moves by Increment. It also defines finishEditing(), openingTextFor(), wantsKey() for Up and Down, a keyPressEvent that swallows everything, and a resizeEvent that places the buttons. The pick editor, TPickEditor, has the same shape around a popup list. Neither name says what the class is, which is an editor living inside a grid cell, even though its base is TCellEditor. That mismatch is the whole problem. Nothing in the logic is wrong.

The fix is a plain rename to TSpinCellEditor and TPickCellEditor. I considered leaving the old names in place as aliases so the change would be smaller. But both classes carry Q_OBJECT, and the name moc records in the meta-object comes from the class declaration, not from any alias. An alias would leave className() reporting the old name while the code spelled it differently, which is worse than either name alone. A clean rename keeps the source name and the meta-object name in step.

Every method definition in this file has to be re-qualified, from the constructor through resizeEvent. None of the bodies change, so clamping, stepping, key handling and button layout behave exactly as before. The header declaration and the constructor signature must change with it, and the pick editor's source must be renamed the same way. That includes its connect() to TPickPopup::itemClicked, which takes a member-function pointer to choose and will fail to compile if left on the old name. TGridDelegate::createEditor builds both editors inside its switch on column kind, so those two `new` expressions need the new names.

The compiler will catch type references. It will not catch string-based uses: inherits() with a class-name string, a className() comparison, or a style sheet selector keyed on the class name. Any of those would go quiet after the rename instead of failing to build. I still need to search the project for the old names as text, not just as symbols. The moc-generated files will be regenerated by the build, so I don't expect to touch them by hand.

For tests, the grid tests already qobject_cast the opened editor to the spin or pick type. Examples are the fps editor, Tab moving into the next spin cell, a click opening a spin editor, and typing into a pick cell. I'll switch those casts to the new names. Together they confirm that the delegate still hands out the right concrete class for each column kind. The rest of those tests, on editor text, list state and change notifications, should pass unchanged, which shows the rename did not alter behaviour.